When a route handler throws, the client gets a 500 that still advertises keep-alive, yet the server then closes the connection. The reply should say the connection is closing and keep its CORS header. The server should stay up and keep serving other requests.

Today `session` sets `res` to `empty_answer(500)` when the handler fails and adds the CORS headers. It then passes the plain `keep_alive` flag to `write_stream` or `write_plain`, and breaks afterwards because `failed` is set. So the header promises reuse while the socket is about to close. I compute `stay = keep_alive && !failed` once and pass it to both writers, so the header and the actual close agree. I choose to close after a failure rather than keep the connection alive, because nothing tells me what state the handler left behind. While touching the exit path, I also drain unread input before closing in the cases where a request was cut off: header limit, 414, and a 413 that was written. A plain close there can reset the connection and lose the reply.

The test should pin down these points. A throwing handler yields 500 with `connection: close` and `access-control-allow-origin: *`. The socket actually closes within a bounded time. A fresh request to another route still succeeds afterwards.